The setup program reads its command line separately in several places. The install run, the check that closes other running copies, and the self-removal run each scan the raw arguments on their own, and they do not agree. One scan starts at the first argument and another at the second. The install run also reads the folder given after the install-folder switch as if it were a switch itself. Each feature should read the same single, consistent interpretation of the command line, so that a switch means one thing everywhere and new switches need handling in only one place.

Today ApplyInstallSwitches walks platform.process.Arguments() from index 1. When it meets switches::kInstallFolder and another argument follows, it takes that next argument as a candidate folder. It clears the candidate if the path does not exist and strips one trailing separator if it does. It then goes on without skipping that value, so the folder string is tested against the run-after, all-users, autostart and no-desktop-icon switches too. It returns the candidate, and InstallRun copies it into options.InstallFolder only when it is non-empty. Other files repeat the same pattern: SkipsInstanceQuestion scans from index 2, and the self-removal run calls HasSwitch for the outcome switch. So the meaning of the command line is spread out and disagrees with itself.

I want the install run to take what it needs from the parsed command on the app, app.Command().install, and not touch the raw arguments. ApplyInstallSwitches then becomes a plain mapping. If a folder was asked for and it exists, I strip a trailing separator and write the result into options.InstallFolder only if something is left. Each flag that was asked for sets its option. Moving the assignment inside the function is simpler than returning a string for the caller to check, and it keeps the rule "apply only if non-empty". I keep the existence check and the separator handling here and not in the parser, because they need platform.files and platform.system. The switches.h include is no longer needed.

Some behaviour moves into the parser, and I still need to check it there. That covers whether the folder value is consumed, so a folder that looks like a switch no longer sets a flag. It also covers which of several folder switches wins. Before, a later folder that did not exist would wipe out an earlier valid one, and case-insensitive matching of the flags, with exact matching of the folder switch, has to carry over. A folder that is only a separator still ends up empty and is not applied, the same as now.

The header declaration changes to the new signature. CloseRunningInstances should take a single askBeforeClosing decision that the caller works out from the parsed command. Tests should cover these cases: an existing folder is applied without its trailing separator, a missing folder leaves the detected installation alone, a separator-only folder is ignored, each flag maps to its option, and unset flags leave the defaults as they are.